The platform abstraction cannot control external player programs, and the shell can only open documents. It cannot start a program with parameters and a chosen window show mode. Real and fake platforms need both abilities so application code can launch and drive players and tests can check that behaviour without real processes.

Platform is built by aggregate initialization from seven interfaces: files, system, ui, libraries, shell, registry and messaging. Win32Platform::platform() and FakePlatform::platform() both build it, and so does one real-platform test. In WorkFolderSkipsExistingVlx1AndVlx2, the test builds a Platform by hand so it can swap the system interface for a SandboxedSystem that points local app data at a temp folder. Because it lists every member in order, adding a player-controls member to Platform means this brace list has to grow too. Otherwise the new reference member is left without an initializer and the code probably fails to compile.

I pass win32.players straight through, just as the other real interfaces are passed, because the test only needs the system interface sandboxed. This test needs no other change. Tests of player behaviour belong with the fake shell's recorded starts and startAnswers. Any other hand-written Platform initializers in the project still need a look.